Each time the filter's settings are registered, whether at start or on an operator's reload, the new settings object is kept alive until the module is unloaded, along with every object it replaced. A long-running host that is reloaded often therefore keeps every configuration it ever had in memory. The fuzz target has to unload and reload the module for every input just to keep this from piling up. Replaced settings should be freed once no request is still deciding with them. Requests must still see one consistent settings object from start to finish, and a refused registration must keep the settings already in force.

Today a registration builds a `PublishedSettings` node and pushes it onto an atomic `current` pointer with a compare-exchange loop. Each node points to the one it replaced. `HandleNotification` loads `current` once and uses that object for the whole decision. Because nothing records when the last request using an old object has finished, nothing is ever freed until `UnloadModule`. That function swaps the pointer to null and walks the chain, deleting every node. The comment above the struct defends this: counting would cost every request, and registrations are rare. That holds for a host that starts once, but memory still grows with each reload. The fuzz target's comment shows the same pressure, because it unloads per input so the chain does not grow across inputs.

What I want is a small publication type that tracks who is using which settings. A request takes a hold for the length of its decision. Publishing swaps in a new object and sweeps away replaced ones that no hold still refers to, and withdrawing at unload frees the lot. The holds, publish and withdraw go behind `SettingsHold`, `PublishSettings` and `WithdrawSettings`, so this file only expresses intent. The request path pays for taking and releasing a hold. That cost is what the old comment wanted to avoid, and it is the price of bounded memory. Whether the hold is cheap enough on a busy server still needs a look in the publication code itself.

The global `publication` must be ready before `LoadModule` runs, and the platform does not promise an order for the module's initialisers. So I make it `constinit`, which forces constant initialisation and turns a mistake into a compile error rather than a startup race.

In `RegisterSettings` the registration needs the previous settings for two things: the refusal message, which differs on whether settings are already in force, and `CompareGuarded`, which warns when the new config guards less. It gets them by taking a hold of its own. That hold must be released before publishing. If it were still held, the sweep that runs on publish would see the object being replaced as in use and never free it. So the hold lives in its own block. The refusal path returns from inside that block, and the hold's destructor releases it there too.

The order of the notice also changes. Today the guard summary is reported before `Publish`. Building the new settings now happens by value, and storing them is the last step that can fail. So I build the summary first, publish, and only then report it. That way an operator never reads that settings are in force when storing them failed. In `HandleNotification` the null check stays, and it returns `SF_STATUS_REQ_FINISHED` when nothing is published. The hold keeps the settings alive through the `try` block, including any exception path.

Tests should pin down the following. Repeated registrations do not keep earlier settings alive once no hold refers to them. A hold taken before a publish still sees its original object, intact, until it is released. A refused registration leaves the previous settings in force and published. Withdrawing at unload frees everything, and a request after that finds nothing and finishes the request. The fuzz target keeps its per-input unload and load, but its comment needs rewording: the reason is now that one input's settings must not outlive it into the next, not that they leak.